Deciding whether a draw is one flat-coloured rectangle, whether for drawing it as quads or for treating a picture over the whole view as a colour layer, can read per-vertex corner data and triangle bookkeeping that was never written. On some inputs this gives results that depend on leftover stack contents, and tools that check for uninitialized reads flag it. The checks should give a fixed answer for every draw. The colour check should run only once the shape is known to be a filled rectangle, so that cheap rejections come first.

FilledRectangle fills a local corner array only for the first vertexCount entries, and left[2] only as triangles that cover real area are found. Both arrays start out holding whatever is on the stack. If a triangle's indices reach past the corners that were written, or the final test looks at left when fewer than two useful triangles turned up, the answer depends on garbage. Zero-initialising both arrays makes every path give the same result. I would rather do that than add separate guards at each point that reads them, because those guards are easy to miss. The count and bound checks elsewhere in the function still need a look to confirm that nothing else depends on them.

CoversViewInOneColour and QuadsFit both call OneVertexColour before FilledRectangle, so argb gets written even for draws that are not rectangles. Putting the geometric test first means the colour is read only for shapes that qualify. Probably the geometric test also rejects most draws sooner. The && chain still short-circuits, so the result is unchanged for valid draws. In the device's Draw, quads are tested only when there are no scissor cuts, no whole draws, and a texture note exists. This matches the SeenPixelRects path, which is skipped when m_wholeDraws is set or there is no note, so QuadsFit's work is not wasted.

Tests should pin down two things. First, non-rectangles and partly degenerate triangle sets are rejected the same way every time. Second, one-colour full-view layers are still drawn as layers. The shared PixelDrawIn helper and the shared under-picture keep these cases consistent across the tests.